The comment above the RecordAge class has ragged line breaks. One line ends early after "ein Vierteljahr", and another holds only the "annorum 63 mensium 4 dierum 12" example. The comment should be reflowed so every line fills to the same width. The wording stays as it is, and nothing about behaviour changes.

The header comment for RecordAge lists the age forms church records use: German words, abbreviations, fractions and Latin phrasings. It then notes that numbers may be digits, German number words or Roman numerals, and that case and abbreviation dots are ignored. Its lines were probably broken by hand at some point, so two of them stop well short of the width the rest of the comment uses. That makes the block look unfinished and harder to read. The text itself is accurate and stays unchanged.

I refill the paragraph to the same width the neighbouring comments use, such as the one on the smallest unit. I join the Latin example onto the preceding line and let the rest flow on from there. The example strings must not be altered, not even by a space or by the "¾" character. A line break inside "annorum 63 mensium 4 dierum 12" is acceptable in a comment. Only the comment is touched, so no code, test or other file needs to change.